When a table has several date columns with different formats, and values for those columns arrive in turn, the parser's cached format resolution is thrown away and rebuilt each time the format changes. The fix should keep each column format resolved once, so mixed-format loads stay fast.

Today FitsFormat holds a single cached resolution: FFitResolved, FFitFormat, FFitName and FFitPerRecord. Whenever the format it is asked about differs from FFitFormat, it calls EnsureFormatLists and resolves again. This covers mapping through FDatabaseFormatMap, the per-record check and the detector lookup. The statement builder asks for a table's date columns in turn, so two date columns with different formats alternate and trigger a fresh resolution on every value. Even the resolved name then goes through DecodeDateParts, which looks the row up again from the name with DecodeFormatRow. I'll keep a vector of resolutions keyed by format string, and each one stores its Format, Name, PerRecord flag and the detector Row. A lookup finds an existing entry or appends a new one. A map would also work, but a table has few date columns, so a linear scan of a small vector is enough.

I'll split out DecodeDatePartsOfRow so the cached row can be decoded directly, and DecodeDateParts becomes a wrapper around it. PrepareDateValue reads FFitName after FitsFormat, so it needs the resolution that was used last. I'll record that as an index, FLastFit, rather than a pointer, because push_back can reallocate the vector and a stored pointer would dangle. Row is -1 when Name is empty, which covers the per-record and unreadable cases. Tests should interleave two formats and check that each value still normalizes under its own format. A plain yyyy-mm-dd benchmark probably belongs alongside.